When a queued upload's local file is missing or unreadable, it is only reported as missing once the entry and its server are due for a retry. Until then it just shows as waiting. The missing-file status and its "Unable to open" message should appear right away, regardless of backoff timing, so users can see and fix the real problem sooner.

Right now ReadyNow first reads the monotonic clock and asks book_ whether the entry (EntryDue) and its server (ServerDue) are due. If either is not due, it sets kWaiting and returns false. Only a due entry goes on to the IsRegularFile/access check that sets kLocalMissing with the "Unable to open" text. So an entry in backoff whose file is gone keeps reporting kWaiting, and the missing-file message is hidden until the backoff ends. The fix is to run the local file check first and the due check after it. The file check is local and cheap, opens no connection, and both branches still set waiting and return false, so nothing else in the flow changes.

I considered making the waiting status carry a hint instead. Keeping the status model as it is and just reordering is simpler. One edge case: once the file comes back, the entry should fall through to the due check and show kWaiting again if it is still in backoff. A test should pin down that an entry that is not due and has a missing file reports kLocalMissing. It should also check that an entry that is not due with a readable file still reports kWaiting.